Parts of the sources and tests run well past the column limit. The long case tables in the poller and desktop tests, message-box calls and one-line function bodies are the worst of it. Alignment of trailing comments and the order of includes also vary from file to file. Reviews get noisy because every edit drags in unrelated whitespace. I want the whole tree, tests included, brought to one consistent layout that an automatic formatter can check and reproduce. Behaviour must not change: the same tests, the same strings and the same case tables, only laid out differently.

The settings-check test in the poller tests holds a table of `Case` aggregates. These carry a label, sender, auth flag, user, password, expected line, an `atTop` flag and an optional `oauth` flag. Several rows fit on one line, but the login and OAuth 2.0 rows run far past the limit. The `PurgeAsksFirst` test has an `EXPECT_EQ` whose French message literal pushes it over the edge too. The trailing comments on `line`, `atTop` and `oauth` in the struct are aligned by hand and do not line up. The same pattern shows up across the project: long lambdas passed to `insertIncident` and `Lib_Public::Trap`, `MsgBox::Show` calls, the `kNoLogin` constant, one-line `writeJob` bodies, includes out of alphabetical order, and `}  // namespace` with two spaces in one header.

The cause is simply that no single formatter has been applied everywhere. Fixing this file by hand would leave it drifting from its neighbours again. I would rather run the tool over everything at once and accept its output as is, even where it looks odd. For example, the "login complete" row and the two OAuth 2.0 rows end up with one field per line, while "login without user" keeps several fields per line. That is the formatter's own choice about braced initializers that do not fit. Fighting it with manual wrapping or suppression comments would defeat the point of a reproducible layout. The shorter rows such as "blank sender" and "no login" already fit and should stay on one line.

The edge cases are semantic, not visual. Wrapping must not split or alter string literals like "Voulez-vous purger la liste des incidents ?", since the test compares them exactly against what `CommandIncidentsPurge_Click` passes to `MsgBox::Show`. Both sides need to stay identical. Reordering includes could in principle expose a header that relied on an earlier include. The moves here place `automation/...` and `app/startup.h` ahead of `system/...`, so each file still needs to compile cleanly afterwards. Field order in the aggregate initializers must be untouched so that every `Case` keeps the same values, notably the trailing `false, true` of the OAuth 2.0 rows.

No test needs to change in content. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved. What I would like pinned down beyond that is a formatting check that reports no differences on the tree. That way later edits keep to the same layout rather than slowly reintroducing long lines.